The report-file naming that the launcher and the tools share belongs to the tools' `tool` namespace, so the launcher has to reach into it. Every caller also has to strip the trailing line end from the system's error text, and some the full stop too. I want the report-file contract to live in the shared quorvil code, and system error text to arrive already clean. That way no caller repeats the trimming or gets it subtly different.

Right now the launcher builds the report folder variable and each report's path from `tool::kReportFolderVariable` and `tool::ReportFileName`. In `LaunchTool`, when a start fails, it fills `end->detail` with `SystemText(error)` and then pops trailing characters up to and including space itself. Elsewhere a file-handling source has its own `Reason` helper that does the same trimming and also drops the closing full stop. That is two copies of one idea, and any new caller of `SystemText` gets the raw line end unless it remembers to trim.

I'll move the report header into `quorvil` and make `ReportFileName` an out-of-line declaration. Its definition then probably needs a home in a source file. The launcher then uses the names unqualified, probably because it already sits in `quorvil`. The tool side and the stale-report test helper qualify them with `quorvil::`. `SystemText` will trim trailing whitespace itself and keep the full stop. A sibling function will also drop the full stop, and it replaces `Reason` in the file code. The launcher's own loop then goes.

The launcher only ever stripped whitespace, so its detail keeps the full stop, as before. The "System error N" fallback has nothing to trim. A test should check that a failed start's detail ends without CR/LF but with its full stop. It should also check that launcher and tool agree on a report's file name.